Our native functions misbehave in ways Python functions do not. A function that ends up calling itself forever, for instance through a property that calls back into the method reading it, overflows the C stack and crashes the interpreter instead of raising RecursionError. These functions also cannot be pickled or copied, although plain Python functions can, by module and qualified name. Callers that create an enclosing function's scope also have to spell the "<locals>" part of its name by hand. Native functions should fail, pickle and copy the way Python functions do.

Today fo_vectorcall hands the arguments straight to f->impl and returns the result. Nothing on that path counts depth. When a native method is read through a property whose getter calls that same method again, each round goes back through fo_vectorcall. The interpreter's recursion limit is never consulted on that path, so the C stack grows until the process dies. A Python function in the same situation raises RecursionError. I want the same from ours, so I'll wrap the impl call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, using the interpreter's own " while calling a Python object" suffix so the message reads as users expect. Entering fails by returning nonzero with the error already set, so I return nullptr directly. Leave must run on every path after a successful Enter, errors included, so I take the result first and return it after leaving. A test should define a property that calls back into its method and check that reading it raises RecursionError rather than crashing.

Pickling fails because the native_function type has no __reduce__, and the default reduce cannot rebuild an instance that cannot be created from Python. Python functions are pickled by reference: pickle looks the object up by module and qualified name. So __reduce__ can simply return the qualname string, and pickle then treats the function as a global. copy.copy and copy.deepcopy treat a string from __reduce__ the same way, so they return the function itself. I'll add a small methods table and register it through Py_tp_methods in function_type. The qualname must resolve from the module the function reports. For nested "outer.<locals>.inner" names the lookup probably fails the way it does for Python closures, and that's acceptable. Tests should round-trip a module-level builtin through pickle and check that copy.copy returns the same object.

The scope change is about names. scope_type caches one type per enclosing function and sets that type's __qualname__, which is what makes nested builtins read "outer.<locals>.inner". Right now the caller must pass the string already ending in ".<locals>". I'd rather callers pass the enclosing function's own qualname and let scope_type append the suffix, since the suffix is always the same. So the parameter becomes `outer` in both scope_type and new_scope. The map stays keyed by the outer name, so the caching behaviour is unchanged.

That last part is not local to this file. Every caller of new_scope that now passes a name with ".<locals>" already on it would get the suffix twice. I still need to go through those callers, probably including the Scope/Vars helpers in the header, and strip the suffix.

A test should assert that a nested builtin's __qualname__ is exactly "outer.<locals>.inner", with the suffix appearing once.